Loading a font with composed glyphs decodes texture page PNGs twice. The composer decodes or draws a page, encodes it into the chunk it builds, and then the font loader decodes those same bytes again. The loader should be able to reuse the page pixels the composer already holds. That only holds up if those pixels always match what decoding the appended PNG gives. The fuzz target over the composer should therefore check this for every reused page, as well as its current guarantees of never failing and keeping size fields consistent.

Today the fuzz harness calls the composer on arbitrary input and checks three things. The returned count lies between zero and the number of recipes. When nothing is placed, the output equals the input byte for byte. Otherwise the size fields of the appended chunk hold. The composer is gaining an overload that takes a pointer to a map of known pages, keyed by the offset of each texture's PNG within the appended chunk. The loader will trust those pixels in place of decoding. If any entry disagrees with its PNG, fonts will render wrongly with no error, so the fuzzer is where that agreement has to be enforced.

For every entry I first bounds-check the offset and the PNG size against the output, since the composer could be wrong about where a page lies. Then I decode the PNG, require the decoded width and height to match, and compare pixels in one of three ways. If the page was not drawn, I compare against the stored straight RGBA. If it was drawn but has no raw index data, I compare against the drawn RGBA. If it was drawn as palette indices, I rebuild each pixel from the raw data. Each row there begins with one filter byte, so row y of width w starts at y*(w+1)+1. I look each index up in the palette and compare the four channels, taking byte c as entry shifted right by 8c.

That third case mirrors how the loader's TakePage reads drawn pages, so the test pins down the same layout the runtime relies on. I leave the earlier assertions in place. Passing the map should not alter what gets appended, so the placed-zero identity check still applies.